The one-page download report shows the decoded table, the limits, when it was made and, for archived downloads, where the data came from. For a station that has an alarm rule, it says nothing about readings that went beyond the limits. The report should list those excursions in time order so a reader can see them without opening the alarm view.

ReportContent currently carries the decoded table, the LimitSettings, the generatedAt text and an optional ReportOrigin. It has nowhere to put alarms. I am adding an optional vector of Alarm. Leaving it unset means the data are not a station's, or the station has no rule, so the report drops the section. An empty vector means the rule exists and nothing was raised, and the report can say that. A plain vector would lose this difference between "no rule" and "no excursions". The alarms are computed by the caller, in the same way generatedAt is passed in, so the report stays a layout of given content.

Filling the field depends on other pieces. SampleTable gains a station name, ArchiveModule gains ReadAlarmRule, and TForm1 exposes ArchivePath so the rule can be read. Tests should check three cases: no section when the field is unset, a "none" line when the list is empty, and alarms listed in time order.